The new/remove commands for tracks and channels each hand-roll the same steps: re-adding a held item or making a fresh one, and rebuilding playback around a removal or undo. The copies have drifted apart. Tracks and channels should behave the same, from one shared place.

In CMD_NewTrack::execute, under the Player lock, the command takes m_held or makes a new Track and calls project->addTrack with m_trackId. On success it records the returned id and releases ownership. If the id is taken and m_trackId is not AutoId, it keeps the track in m_held for a later attempt. CMD_NewChannel does this differently. For a held channel it never copies back the returned id. For a fresh channel it never holds onto the item when the add fails. The remove commands and their undos repeat the same sequence: lock, clearPlayingData(false), the change, reorder, rewind(false).

I will move both patterns into templated helpers that take the add call as a lambda. Each command then keeps only its own item type and project call. A per-type base class would spread further than a couple of free helpers. I need to settle the shared semantics, probably following the track version. A test should check that a rejected add with an explicit id keeps the item, and that the returned id is recorded.